The settings module reaches into the engine. It forward-declares `Engine`, includes the engine header, and computes where Sorvi 2 and 3 sit from the engine's N, X2 and X3. That couples persistent settings to engine internals. Settings should deal only with the record and its file, and placement capture should live with the engine code.

Today the settings header declares `struct Engine` and exposes two functions that depend on it. `CapturePlacement` sets `xPosSorvi3` to nint(X3 − N/6) and `xPosSorvi2` to nint(X2 − (N − N/6)), using exact division. `SaveUserSettings` calls that capture and then `WriteSettingsRecord`. Because of these two, the settings source includes `core/engine/engine.h` and `core/image/numerics.h`. No other settings code needs either header, so I can drop both includes together with the two functions and the forward declaration. What remains, `ResetToDefaults`, `ApplyLoadDirectory` and `LoadUserSettings`, is untouched.

I am moving the capture into a placement unit on the engine side. An engine source file will include `core/engine/placement.h`. Keeping a thin wrapper in settings would keep the dependency alive, so I am not doing that. Callers of `SaveUserSettings` probably need to capture placement themselves and then call `WriteSettingsRecord`. I still need to check that they keep playing MOUSE whatever the result, and that the placement is captured even when the write fails. A test should pin down the rounding of both offsets when N is not a multiple of 6, and that a failed write still leaves the captured offsets in the live record.